The camera reads stored settings as they are, so a value from an older version or a hand-edited settings file can lie outside the choices the settings screens offer. This drives odd behaviour, such as a timer that counts down for minutes or no checkmark on any row. Every reader of these settings, in screens and in capture, should keep each value within its offered range so they all agree.

In the single-choice settings controller, isCurrent compares raw stored values to the row. It checks settings().integerForKey for TimerLimit minus 2, BurstModeLimit minus 3 and ResolutionIndex as is, and floatForKey for TimeLapseDurationKey against timeLapseIntervals. A stored value the list does not offer matches no row, so nothing is checked. Other readers guard in their own ways: the photo UI controller zeroes a timer limit below 0 or above INT16_MAX, and burst capture clamps to largestBurst. These disagree with one another and with the screen's choices.

I want one bounded read per key, so a shared helper in VKSettingValues provides boundedInteger and boundedDecimal, and every reader calls it. Callers then cannot drift apart. The checkmark, the labels in the photo and video screens and the capture paths all see the same value. boundedDecimal probably returns a double, so I cast to float before comparing with the intervals. Burst capture's own clamp can stay as a harmless second guard. Tests should store out-of-range and negative values for each key and check that the screen marks the row the helper gives and that capture uses that same value.